The setup's background window, a green-to-black gradient, and the centring of forms on the screen are not available as plain computations the tests can call. I want both worked out outside the forms, with the same rounding as before, so their geometry can be checked.

The gradient in ShowBackground and the centring in CenterForm probably compute their rectangles and positions inline, next to the drawing calls, so nothing checks their arithmetic. I want them as static members of Module1, since they need no state. The header then needs `<cstdint>` and `<vector>`, plus two small value types: a band with left, top, right, bottom and a colour word, and a position in twips. The form code should then call these, and that still needs a look.

The rounding has to stay exactly as it is. The pixel width goes through RoundToInt32, so it rounds half to even. The height in pixels stays a double. For each of the 256 bands, top is RoundToInt32(height·i) integer-divided by 256, and bottom uses i+1. The bands therefore tile the window with no gaps, and the last bottom truncates a fractional height. Green is (255−i) shifted into bits 8–15, from 0x00FF00 down to 0. Centring is (screen − form)/2 with no rounding. Tests should pin the 1920×1080 tiling, both half-even width cases, the 512.5 height giving 512, and a half-twip centre.